Today every sign attempt re-derives, from the raw unified configuration, what validation has already worked out: the pinned destinations, the phone's remote keys, and the requested key's fingerprint. It does this each time a phone attempt runs or its proxy settings are built. That is wasted work. It also means a request and the configuration it runs under can drift apart when the configuration is replaced mid-flight, and malformed remote keys have to be tolerated as an odd runtime case.

What is wanted is that each configuration revision is parsed once, at validation. In-flight requests should keep the revision they started with, while new ones see the replacement whole.

Right now `attempt_phone` works from a full `UnifiedConfig` held by value. It checks `pause_remote`, finds a verified destination, and then calls `sshagent::ssh_fingerprint` on the request's key blob to look up a remote grant. `phone_proxy_settings` does more of the same: it calls `build_signing_policy` for the pins, hashes the key blob again for `allowed_key_fingerprints`, and parses the remote key lines into a fresh vector. When parsing fails the list quietly stays empty, and a test even pins that behaviour down. So every attempt repeats validation's parsing, and it carries a failure path that a validated configuration should never reach.

The cause is that validation throws away what it parsed. My plan is for it to produce a compiled configuration that holds the pins, a shared list of remote keys, the command keys and the source `UnifiedConfig`. Attempts will carry a shared reference to that compiled object, and the manager will hand out one per revision. I am choosing sharing over copying the compiled data into each attempt because of replacement: a request in flight should keep the configuration it began under, and `replace_config` should swap in a new object rather than change the old one. The manager test will check that the old snapshot still has its pins after a replace. I also want the attempt to carry the key fingerprint, computed once where the attempt is built, so the grant check and the native-approval allow-list both read `attempt.fingerprint` instead of hashing again.

For this test file, `phone_attempt` has to wrap its config with `compiled(...)` and set `a.fingerprint = key.fingerprint()`. The table of cases that fail without asking the daemon currently mutates `a.config` directly. That no longer works against a shared compiled object, so each case lambda will take the raw `UnifiedConfig` and the attempt separately. The loop builds the attempt, applies the change, and then recompiles the changed config into the attempt. The session-binding cases leave the config alone and touch only the attempt.

The test for broken remote keys goes away. A line like "ssh-rsa AAAA broken" would make the compile helper's `.value()` fail, and under the new design validation rejects such a configuration before any attempt exists. That case probably belongs in validation tests, and I still need to check whether they already cover it. In the phone-mode settings test, the useful assertion is now pointer identity: `p.remote_keys` should equal `phone.config->remote_keys`, which shows the proxy gets the configuration's own list and not a reparsed copy. Native mode still gets an empty list, now a freshly made empty shared vector, and the existing assertions that it is non-null and empty keep covering that.

Code elsewhere has to follow. The test fixture needs `compiled` and a `compile_unchecked` helper that parses the way validation does. `attempt_for` must fill the fingerprint. `remote_grant_allows` and `find_verified_destination` should take the compiled form. `phone_attempt_of` has to move the config and fingerprint across from a `SignAttempt`. Manager tests that call `replace_config` will need to pass a validated config.

One edge case is native approval. There, `allowed_key_fingerprints` must be exactly the request key's fingerprint, so the precomputed field has to match what `ssh_fingerprint` would give; the fixture sets it from that function. Another is that the checks which fail early must still never contact the daemon, and the final assertion that the daemon saw no "frame" events keeps guarding that.